When a package's parts inflate to megabytes together, checking them stages their compressed bytes in one large batch buffer. Any part big enough to bypass that buffer is inflated alone, on the thread that holds the archive. Large pictures should be checked across all processors, with bounded memory per thread.

Today CheckParts reads every part's compressed bytes on the one thread that uses the archive. ReadCompressed appends them to a buffer of up to kBatchSize, and the processors inflate each batch from there. A part of a quarter of kBatchSize or more skips the buffer and is inflated by libzip as it is read, on its own. So the largest pictures, which cost the most, get no parallelism. Raising the batch size would only raise memory, and opening the archive once per thread would read its directory again each time. Instead I share the single zip_t behind a mutex. Each thread takes its turn only to open, read a bounded slice and close, and inflates into a buffer of its own.

Parts of few compressed bytes stay on the calling thread, because taking turns would cost more than inflating them. Closing has to happen in turn on every path, including when an error is thrown. Tests should pin down that the first damaged part by given index is still the one named, even when threads fail out of order. They should also cover parts on either side of the size thresholds. The header comment has to describe the new scheme.